When a host's automation or a learned MIDI controller changes sensitivity, MIDI velocity gain, instrument gain or effect gain while the main pages are open, the value does not stay as sent. The page shows it on a whole-percent slider, and then the slider sets it again, rounded to its own step. Opening a page or refreshing it can also set a value the page was only meant to show. The pages in both essential and advanced mode should display these values and leave the stored setting exactly as the host or controller left it.

Today `SimpleControlComponent::refreshFromSettings` and `controlChangedByMidi` write into the sliders and the bend toggle with `sendNotificationAsync` or `sendNotificationSync`. The slider's change handler then runs and pushes the slider's own value back to the controller. Those sliders step in whole percent, so a value like 0.6363 comes back as 0.64. The sensitivity slider is also built with a flag that notifies on its first value, so simply opening the page re-applies sensitivity. The controller has already applied these values before the page hears of them. The page's only job is to display them, so there should be no echo at all.

The fix is to set every shown value with `dontSendNotification` and to build the sensitivity slider without the initial notification. Refresh should read from the controller's getters, not from raw project strings. The toggle's state and label go through one small helper so that the refresh path and the MIDI path stay alike. I could instead give the sliders finer steps, but that only hides the rounding. Hosts can still send values between any steps, and the echo would still fire a setting change nobody asked for.

The existing round-trip test sets its values on whole percents, so it cannot catch this. I'll move its values between steps (0.3737, 0.4242, 0.6363, 0.2121) and set the effect gain through `applyNormalisedValue`, the way a host does. A new test should show each page mode, apply an off-step normalised value to sensitivity, MIDI velocity, instrument gain and effect gain, pump the message loop, and check that each value comes back with `EXPECT_FLOAT_EQ`. The section test that called `controlChangedByMidi` directly should now go through the controller, because the section only displays. Other sections probably echo the same way and still need a look.